The poll-driven runner that accepts connections, gives each one a thread, enforces the process-wide session slots, resets connections when every slot is busy, and joins sessions on stop is written privately inside the local services (get on 5581, put on 5582, and the name service that shares it). Other listeners cannot reuse it without copying it. I want that runner available as a shared platform piece. The local services should keep behaving as they do now: 32 shared slots, a reset when the slots are full, and failed accepts logged and retried.

Today `ServeListeners` owns everything. It builds a pollfd set from the listeners, a `finished` eventfd and a `StopSignal` descriptor. It keeps a `std::list<Session>` of jthreads, and it takes a `SessionSlot` from a `std::counting_semaphore` before it starts a thread. When no slot is free it calls `CloseWithReset`. Each thread runs the handler under `recoverPanic`, closes the connection before it gives the slot back, marks itself done and signals the eventfd so the runner can reap it. On stop, the runner clears the list to join every thread. None of this is specific to get or put, so it is the wrong place for it.

I'll move the slot type and the loop into a platform serve loop. In the header, `LocalSlots` becomes an alias of the shared `SessionSlots`, so callers that name `LocalSlots` keep compiling. `ServeListeners` shrinks to building `ServeRules` with the session label and `WhenFull::kReset`, then handing off. The full description of the runner belongs with the new loop, so the header comment here gets shorter. The `signalFd` helper was a local copy of the write that `StopSignal::Notify` already does. I'm making them public `SignalFd`/`DrainFd` next to `StopSignal` and having `Notify` call `SignalFd`, so the loop and the stop signal share one implementation.

The ordering needs care. The connection must close before the slot is released, and a thread must be marked done before its eventfd is signalled. A poll `EINTR` must be retried silently. Tests on the shared loop should pin down several things. A connection beyond the slot count is reset without an exchange. A failed accept is logged and the loop keeps serving. A panicking handler ends only its own session. A finished session frees its slot. Stop returns only after every session has been joined.